In debug mode, the prompt that offers to rerun a failed load shows OK and Cancel, and OK reruns the step. The choice should instead be offered as Retry and Cancel, with Retry rerunning, so the developer clearly sees that confirming repeats the operation.

In ripetiCaricamento, outside debug mode nothing is asked. Under debug, when regole.scarico is set, it shows "resume solo in debug" with OK and Cancel and repeats the load when the answer is OK. Otherwise it asks "Ripetere il caricamento della tabella …?" with Yes and No. The resume box is the problem: OK reads as acknowledging the error, not as doing the load again. I switch it to RetryCancel and compare against Answer::Retry. I keep Cancel as the way to give up, so a failure that does not go away still cannot trap the developer in a loop.

The Yes/No question already asks plainly whether to repeat the load, so I leave it alone. The same OK/Cancel resume prompt is used in other places too: the debug retry helpers, the step runners, and several copy loops. Those all get the same swap, and their comments that say OK now say Retry. A test should check that a Retry answer repeats the load and that Cancel returns false.